When an application's process dies but the workspace never reports it terminated, the window manager still treats its pid as having a running application thread. If the OS later reuses that pid for a new application, the launch is ignored as "already started" and the new app is never managed. A pid whose thread has ended on its own should be free for a new process.

Today WmController keeps app_thread_pids_, a set of pids whose thread has been started. new_app refuses a pid already in the set, and only the AppTerminated event erases it. The application thread can end by itself, for instance when a window's destruction finds the process gone. The set never learns of this, so a recycled pid stays blocked until a termination notice that may never arrive. I want the controller to see that the thread is still alive without waiting on that notice. A strong token shared with the thread does this. The spawner receives a shared_ptr that the thread holds while it runs, and the controller keeps only a weak_ptr keyed by pid. An expired weak_ptr means the thread has ended and the pid can be reused. An explicit "thread ended" message back to the controller would also work, but it adds another event path. AppTerminated still erases the entry.

The AppSpawner signature gains a RunningToken parameter, and spawn_app_thread/start_app_thread must hold it for the thread's whole lifetime. The test fixture's spawner forwards it, and teardown joins only joinable threads because the test joins one early. The test should terminate the first app, destroy its window so its thread exits, join that thread, then launch a second bundle on the same pid and expect a second thread and launch report.